Some uploads have to overwrite a file in place, for example when a temporary file cannot be created next to it. In that case the whole original is copied first. The transfer list gives no sign that this is happening and no way to stop waiting for the copy. Each transfer should report where the copy of the original is going. The user should be able to choose, after confirming, to write without that copy and accept that an interrupted write leaves the file incomplete.

Today TransferItem holds its work, measure and completion among other things, and it signals only byte counts, counting and state. The in-place writing code copies the original before writing over it, and it now checks a per-thread control object (SFTPFileUpdate::InPlaceControl). Nothing on the item reports that control's copy location to the UI, and nothing lets the user set its skipCopy flag. I'll give each item its own shared InPlaceControl, created with the item and exposed through inPlaceControl(), so the queue can install it around the work. The copy's location is kept in m_keepingCopy and announced with keepingCopyChanged, so a row can show it. writeWithoutCopy() just sets skipCopy on that shared control. I use a shared_ptr because the worker thread and the UI both hold the control.

The queue still needs to scope the control around the work and forward the copy path back to the item on the UI thread. That wiring probably lives in TransferQueue, which is a friend. The test should cover several things. The row shows "Keeping a copy of the original in …" with a skip button. The confirmation dialog defaults to "Keep Waiting", and choosing it leaves skipCopy false. "Write Without Copy" lets the work finish, and the button then hides.